The info box mishandles long main texts. A file name or Subject that is one long word without spaces runs past the box's right edge and is cut off, because the text only breaks between words. A message listing hundreds of recipients makes the main text taller than the screen, so the box outgrows the work area and its buttons can end up out of sight. The user should always be able to read the whole text, see both buttons and answer with Enter. The box should never be larger than the screen; a text too tall for its space should scroll.

Today the box's main text is a plain QLabel with word wrap, placed directly at the rectangle that LayOutInfoBox computes. To size the box, MeasureBox's TextHeight asks QFontMetrics::boundingRect with Qt::TextWordWrap for the text's height at a given width. Both break only at word boundaries, so a word wider than the line overflows sideways and gets clipped. Nothing here handles a text taller than its rectangle. The label is simply cut at the bottom, or the box grows until its buttons are pushed off the screen.

The fix starts with one layout that both the measurement and the drawing share, so the height used to size the box is exactly the height that gets painted. I build it on QTextLayout with WrapAtWordBoundaryOrAnywhere. That breaks between words when it can and inside a word only when the word is longer than the line. Each line of the text, split at '\n', becomes its own paragraph, laid out left to right with absolute left alignment, so the direction of one line's text cannot reach into the next. Lines include leading, the accumulated height is rounded up with ceil, and the width is clamped to at least 1 so a degenerate width cannot break the layout. A QLabel subclass reports hasHeightForWidth and answers heightForWidth from that layout. It paints the cached layout in the foreground colour, and rebuilds the cache only when the text, width or font changes.

I could keep QLabel's own painting, but its wrapping cannot break inside a word. A read-only QPlainTextEdit could also break anywhere, but it would look like a second details box and would carry its own frame and focus behaviour. A label inside a frameless QScrollArea, with its viewport left unfilled, keeps the current look. The pane takes the label's old rectangle. FitTextPane first lays the text out at the pane's full width. If the text is taller than the pane, it turns the vertical scroll bar on, takes the bar's width off the text and lays it out again, since the narrower text may break into more lines. The label never gets shorter than the pane, so a short text still sits at the top. The pane joins the tab order after the details, and only when the text scrolls does it take StrongFocus, so the keyboard can reach it. Otherwise it stays NoFocus, and Tab and Enter behave as before.

Two other pieces have to change with this. LayOutInfoBox now needs to know whether the details box is shown, so that the main text can take the room when there are no details. I pass InfoBoxDetails::Hidden or Shown depending on whether m_box.Details is empty. The layout code itself still needs a look so that the box never exceeds the available screen, even on a tiny screen where it currently keeps one details line. The header also needs the new pane member and accessors that tests can reach.

Edge cases I need to handle: empty lines, which should each still take one line's height; "\r\n" normalised to "\n" in both the measurement and the label; a text made of nothing but a single huge word; and the case where the scroll bar's width pushes the text across the threshold.

For tests, I want a randomized layout test with a seed that can be overridden. It should check that every box fits the screen, that the buttons lie inside it, and that the text and any shown details lie above the buttons without overlapping. I also want an on-screen test using long sample texts: the frame and buttons stay inside the work area, the lines actually appear as bands of strokes, a one-word file name reaches near the pane's right edge, and Enter answers the box.